Long tooltip hints currently rely on Qt wrapping them as a rich-text paragraph. The wanted behaviour is that long hints are shown with their lines broken at blanks, so that no line is much longer than a line of a book. The tests that read tooltips should follow this new form. They should also catch any line that stays too long, because very wide tooltips are hard to read.

Today the test helper tooltipOver sends a QHelpEvent to the widget and returns an empty string if no tooltip becomes visible. Otherwise it takes QToolTip::text(). If the text might be rich text, it turns it into plain text through QTextDocumentFragment. That fits the present shownText in the tooltip class, which hands back a paragraph for Qt to wrap. Since shownText will now break hints into lines at blanks, probably with plain newlines, that conversion is no longer needed and its include can go.

I split the helper in two. shownTooltip returns the raw text Qt displays, or an empty string if nothing is visible, so a test can inspect the line breaks directly. tooltipOver builds on it. It first checks each line, and if any line is over 80 characters it returns a message naming that length and the line itself. That way a failing comparison shows the offending line instead of silently passing. Otherwise it replaces the newlines with spaces, so the existing assertions against the original hint text probably still match, on the assumption that breaks only replace single blanks. Tests should pin down both things: the joined text equals the hint, and no line exceeds the limit.